When an invoice carries a long delivery note, the printed PDF cuts the note short and marks the cut with an ellipsis on every page, so the customer never sees the whole note. The note should print in full: every word once, in order, running on over as many pages as it needs, sitting under the customer block and above the item column titles. Items, totals, the amount in words, the QR and the CAE must still all print. No text may run past a page's bottom margin or overlap other text.

Today the invoice's delivery note is printed as part of the page header. A page header repeats on every page and has a fixed height. A long note therefore gets clipped to what fits and ends in "…" on each page. The existing long-text test expects exactly this: it counts between 10 and 160 "Nota" steps on the first page and checks that the last line kept on every page ends in the mark. That is the behaviour I now want to reverse. A voucher's own text should flow like body content rather than be trimmed like a header.

Growing or splitting the page header would be the wrong fix. Whatever lives there is repeated, so the note would be printed again on each page, and the header would still need a fixed height to reserve room for the body. The report header is the natural place for a one-time text that opens the report, since it is laid out in the body and can go on over the following pages. I probably need to move the note from the page header into the report header in the invoice's definition. That still needs a look.

The layout builder then has to change. At the start of a page it currently places the report header before the page header whenever the two fit together on the first page. Only a taller report header is put under the page header. With the note in the report header, a short note would land above the customer data, which is wrong. I will make the order unconditional: the page header first, then, on the first page, the report header put into the body under it, and return. The comment on the flow walker that lists "report header, the first page header" has to be updated to match. Any other report that relied on its report header sitting above the page header will now print it below. I should check the existing reports and any flow-based export for that shift.

There are edge cases. A report header taller than a whole page has to continue on the next pages without truncation, and I am relying on put to handle that, as it already did for the tall case. The column header must still come after the report header ends, not in the middle of it. The totals, the amount in words, the QR and the CAE must follow on the last page without being pushed past the bottom margin.

For the short invoice test I will pin the position. "Entrega en depósito" must come after "Cliente: C00001" and before the "Código" column title. For the long invoice I will check several things. Every numbered note step appears, in order, equal to the full list. There is more than one page. No "…" appears anywhere. A word count taken from the PDF's words shows each word of the note at least as often as the note contains it.

The totals must stay consistent across the page breaks. Neto gravado should be 1310.5, and neto plus IVA 21 % plus IVA 10,5 % should equal the total of 1522.65. The QR and the bottom-margin check stay as they are. I will also save the work order and invoice PDFs for review separately, so each can be inspected on its own.